The count reader treats every byte at or below a blank as skippable before a count, NUL and other control bytes included. A file full of NUL bytes is therefore read all the way to its end before it yields anything. It should fail at the first such byte with "Invalid numeric input". Only blanks, tabs and line breaks should be skipped, and DEL should also end a count.

Right now CountReader::Next uses one test, IsSeparator, for two jobs. It is the test for skipping before a token and also the test for ending the token. It accepts any byte whose unsigned value is at most a blank. So a 1 GiB sparse file, which is mostly NUL bytes, gets scanned block by block until the end and then reads as 0 instead of being refused. DEL (0x7F) fails that test, so it doesn't end a count; it becomes part of the token and probably gets rejected during parsing. I want two tests. IsSkipped accepts only blank, tab, CR and LF. EndsCount accepts any byte at or below a blank, plus DEL. Both take the int that Peek returns, so there is no char cast and bytes above 0x7F can't turn negative and count as separators. A NUL before a count then stays unskipped and ends the token at once, before any byte of it is taken, and probably gets refused.

A test should go through every byte from 0 to a blank plus DEL, both before a count and right after one. It should also check that 0xA0 and 0x80 stay inside the token and get refused. The header comment needs to say this too. The hostile-file test needs blanks written first, so the file's NUL bytes still fall past the reading bound.